The fuzz harnesses write every input to a file inside a work folder under the system temp directory, and that folder is often disk-backed. Write and flush costs then slow each run. Wanted: on machines that have a memory-backed folder, the work folder lives there; elsewhere it stays under temp.

EnterWorkFolder records the start folder and builds the work folder as fs::temp_directory_path() joined with "kestrin-fuzz-" and a random number. It then creates that folder and walks the start folder's entries. Harnesses like the RoleTrace one remove and rewrite their input file on every run, which the file system probably has to flush. On a disk-backed temp directory, that I/O is paid per iteration. /dev/shm is normally tmpfs on Linux, so putting the folder there keeps those writes in memory.

I check fs::is_directory("/dev/shm") with its own error_code so a missing path or a permission error just falls back to temp_directory_path() and never throws. The folder name stays the same. The early return when WorkFolder() is already set also stays, so the choice is made once per process. I'm not clearing the folder at exit here, so leftovers in /dev/shm use RAM. A test should confirm the path lands under /dev/shm when it exists and under temp when it doesn't.